Today `qiv workspace use` reports the chosen account with only any password masked out of the stored key account, which is not how other commands show an account. When the workspace has no sign-in, the error does not take the remote the user named into account. The command should show the account the same way as everywhere else, and its sign-in error should reflect the remote in use, so output and advice stay consistent and usable.

In workspace_use, the JSON "current" field is built with mask_user_information(account), where account is key_account(profile). That shows the internal key account, with any password hidden, rather than a user-facing name. Elsewhere, logout and stored_api_key now show an account with shown_account_of(profile.host, profile.workspace_slug), so I use that here too. The local account string stays as it is because it is still needed as the map key for fresh.profiles and for fresh.current.

not_signed_in_to_workspace(slug) is reached from two places: when the resolved context has no profile, and inside store.change when another run has logged the account out since this one read the file. Both need cli.remote so the error, and probably its hint, can point at the right server. That means not_signed_in_to_workspace has to take the remote as a second argument, and I still need to check every other caller. A test should pin "current" to the shown form with no password in it, and check the not-signed-in error text both with and without --remote.